The GPX loading code needs a cleanup before it grows further. Gpx_Part hands back a const part, so the loader casts constness away to move the points out. Replace_With_Gpx_Points is a public wrapper that may no longer be needed. The upload also copies the point list one item at a time. Behaviour should stay the same.

Today Gpx_Part takes a const cGpxContent and returns a const cGpxPart pointer. Load_GPX_Bytes then uses const_cast to move part->points into Apply. That is moving out of an object the API calls immutable. The content is a local that Load_GPX_Bytes owns, so the honest fix is to make Gpx_Part take a non-const cGpxContent and return a mutable pointer. I'll note in the header comment that it is non-const so a caller can move the points out. Gpx_Choices can stay const. Any other caller of Gpx_Part that passes a const content needs a look.

Replace_With_Gpx_Points is only a thin wrapper around Apply. If no caller remains, I drop it from the header and the source, so the anonymous namespace no longer has to be closed and reopened around it. A project-wide search should confirm it has no callers first.

In Usb_Upload_Route, the loop that Adds each Item can become a plain copy of points before Title is set. This assumes cVQPoints copies cleanly, which I should check. It matters in particular if the copy carries a view that Add would not have carried.

Tests should pin down three things:
- A picked track or route still loads its points in order.
- A missing pick still gives No_Such_Pick.
- An uploaded route still has the same points and title.